The engine depends on the photo package for the job mode: its type and names both live there, even though the mode is a property of an engine job. The mode should belong to the engine's job definition. Its accepted names ("" and "photo") and the sidecar's refusal of unknown modes must not change.

Today the describe code refers to photo::JobMode::Photo when it decides whether a request gets a system instruction. It also uses photo::ToText to fill the "mode" field of the description. So the engine reaches into the photo package for what is really a job attribute. Job.Mode is itself typed as photo::JobMode, and the job header includes the photo mode header only for that. I am moving the enum and its name table into the engine's job header, next to JobStatus and kJobStatuses. Parsing then goes through the same ValueOf/TextOf registry pattern as the other wire names, so no dedicated ParseJobMode is needed. In this file that means dropping the photo:: qualifier in buildRequest and Describe. The include also switches to describe_internal.h, matching the other engine files' move to *_internal headers.

The names must stay exact. "" is studio, "photo" is photo, and "Photo", " photo", "studio" and "PHOTO" are rejected. The NamesAreExact test moves from the photo tests to the job tests. A sidecar case should pin that {"mode":"Photo"} is refused as an unknown mode. prepare also needs updating to look the mode up through kJobModes.